The card-terminal CLI turns every failure red and exits 1, so an answer it could not read looks like a decline. That case is dangerous: the request went out, the terminal may have approved it, and a cashier who sees red may charge the card again. An approval whose log file could not be written (read-only, full disk, locked) also shows red, hiding that the payment went through. And an answer that arrives in pieces is judged on whatever the first poll caught.

Wanted: three distinct outcomes. Green with exit 0 appears only for an approval that was read. Amber with exit 3 means the outcome is unknown, and it carries a clear warning above the error. Red with exit 1 covers the rest. A log failure after an approval stays green, with the error shown beneath the answer. Answers are read whole however they arrive.

Today the fault matrix's `Run` helper checks one rule: exit code 0 when the colour is green, 1 otherwise. Most fault tests then assert red through `ExpectRed`, which wants the result text, red, and a raw pane equal to that text. This covers a reader that closes or resets after taking the request and the log-file faults (read-only, full folder, locked); the 1 MiB noise case asserts red directly. The byte-by-byte test goes further and records the partial read as intended behaviour. It asserts a header mismatch, a raw pane shorter than `kMessageHeader` that is a prefix of `kAnswer`, and an empty log.

There are two root problems. First, the CLI has no notion of "the request left and we don't know what happened", so it folds that case into red. Second, the reader accepts what one poll returns instead of reading until the answer is complete or the peer ends the exchange. On top of that, a log write error replaces the result, so an approval that was actually read is reported as a failure.

I want each run to report an `outcome` (approved, unknown, or otherwise). Colour and exit code should follow from it in both directions: green if and only if approved, amber if and only if unknown, exit 0, 3, or 1. I'll put those invariants in `Run` so every fault case checks them, rather than repeating them per test.

A log failure should be its own `log_error` in the report, not a replacement result. I considered keeping red for log errors, since the audit trail matters. But the money moved, and hiding that is worse than a missing log line. So `ExpectApprovedWithLogError` expects green, the approved text, the raw pane holding the answer followed by the error on its own line, and `LogError()` equal to the error. For unknown outcomes, `ExpectUnknown` expects the raw pane to start with the shared warning text from the transaction header, then CRLF, then the error. That way the warning can't drift between the tool and the test.

Several edge cases need care. An answer followed at once by a reset must still be approved, since the whole answer arrived before the reset. Pieces sent 200 ms apart, and bytes sent 30 ms apart, must reassemble into exactly `kAnswer`, and the log must hold exactly `kAnswer`. Unreadable answers split two ways, and both end amber with a mismatch and the warning above the received bytes. A bad response code ("XX" placed at the code's offset) and an approval cut off by a close just before the code are logged as sent. A lower-case header is not logged at all. The 1 MiB noise case moves from red to amber, because a request went out. I'll delete the log between cases so the logged-content assertion stays meaningful.

Beyond this file, the transaction code needs the outcome concept, the warning text, and a reading loop. The report needs `outcome` and `log_error`. The CLI needs the exit-code mapping. The core transaction log will probably record a split answer as its pieces joined by `" + "`, so the scenario test must strip those joins before searching for the raw answer. The tests should pin down the colour–outcome–exit invariants, the exact raw-pane layout in both new helpers, whole reads under uneven arrival, and that no unreadable answer is ever green.